The sound-capture code keeps a mutex on the Sound record and locks it inside the libpulse read and timing callbacks, with a comment claiming it guards the samples and timing against the main thread. The main thread only reads those fields after the sound thread has stopped, so the lock does no work and the comment misstates how the data is shared. The ownership should be described correctly, with no needless locking in the capture path.

Right now onRead locks s->lock for each peeked chunk before appending floats to samples, and onTiming locks it before reading samples.size() into readSoFar and pushing into timing. Both callbacks run on libpulse's own thread, so they never race with each other. In main, samples and timing are read only after stopSound(sound), and the existing comment there already says the sound thread has stopped by then. The mutex therefore protects nothing, and taking it per chunk in the capture callback is wasted work on the thread that receives audio. I still need to check that nothing else in main, such as a progress display, touches samples or timing while capture is running. I also need to confirm that stopSound really stops or joins the libpulse thread, because that is what orders its writes before the main thread reads them.

If both checks hold, I delete the member, both lock_guards and the include of <mutex>. I replace the member comment with one that says who writes these fields and when the main thread may read them, and I fix the wording of the comment in main. A test should run a capture, confirm that the sound.f32 and timing output are still written as before, and ideally run under ThreadSanitizer to confirm it reports no race on samples or timing.